Opening a table reads every slot of the file twice: once to check the database hash and once to build the indexes. On large files this doubles the open cost. Opening should read the slots only once. A damaged file must still be reported as a hash mismatch (0x8C243), even when the index build fails on the bad data first.

Today each table's constructor probably does the same steps after the storage is built: check the minor version and file type, validate the database hash, then build the indexes. The V3 and V4 headers validate by streaming every slot through `streamSlots`, and the index walk then reads the same blocks again. With the headers now exposing `startDatabaseHash` and an incremental `DatabaseHasher`, I can move that common sequence into one storage method, `openTable`. The walk hands each block it reads to the hasher. `finishOpenHash` then reads whatever the walk skipped and compares the result with `databaseHashMatches`. Running the hash first and the walk afterwards would keep two passes, so feeding the hasher during the walk is the point.

The hasher only accepts bytes in file order. So I track how far it has got in `d_openHashedTo` and only feed a block that continues from there. Ordering of errors matters: if the walk throws on garbage, I first finish the hash, and if it differs, I report 0x8C243 instead of the walk's error. Indexes built from such a file go away with the storage.

The hasher uses the header's digest objects, so any write, seal or other hash has to call `finishOpenHash` first. Otherwise a change could land on a file whose hash was never checked. When nothing is pending, that call does nothing. Tests should pin down four things: a corrupted slot yields 0x8C243 even where the walk would fail first; a clean file opens with each slot read once; the first change after open finishes the pending check; and both V3 and V4 files still validate.